The feed-edge label and its values on the Printing Defaults page ("Feed edge", "Long edge first", "Short edge first") are translated by escaped string literals embedded in the web interface setup code, for English, German and French only. That keeps these translations apart from the rest of the translation material and awkward to edit or extend. They should be maintained with the other translations, while the page keeps showing readable labels rather than raw keywords.

Today AddWebInterface first calls AddFeedEdgeStrings. That function walks a static table of language codes and .strings text and, for each entry, builds a path of "/", the language, "-", kProgramName and ".strings", then passes it to papplSystemAddStringsData. The comment explains why this exists: PAPPL shows "feed-edge", "long-edge" and "short-edge" as bare keywords unless a strings resource names them. The weakness is where the text lives. Three languages are hand-escaped inside C++ literals, so any wording change or new language means editing source rather than translation files, and these entries can drift from the others.

I am deleting AddFeedEdgeStrings and its call, and leaving the rest of AddWebInterface, including the footer workaround for PAPPL 1.3.1, untouched. I am not keeping the literals as a fallback, because that would register a second resource for the same language and path. That only works if the same keys, "feed-edge", "feed-edge.long-edge" and "feed-edge.short-edge", are supplied through the project's normal translation resources for at least en, de and fr. Whether those resources already reach PAPPL, and under which path, still needs a look elsewhere. Otherwise the page falls back to keywords. A test should load the Printing Defaults page in each of the three languages and check the localized label and both values, not the keywords.